When the address book loads a data file, it silently drops any text it cannot keep: values under columns that name no field, values past the header, values longer than their field, a repeated column's earlier value. Only text cut off by a NUL byte is flagged today. The next save then overwrites the file without that text, and nobody is told. UTF-8 files are probably misread, and UTF-16 files are not recognised. A load should report each kind of loss with a count and the first line, and say the original will be kept. UTF-8 files with a byte-order mark should be converted, and UTF-16 files refused with a clear message.

Today the loader's result carries two flags: `loaded`, meaning the table was replaced, and `cutShort`, meaning a NUL byte ended the text before the end of the file. Nothing else that the table fails to keep is reported. The caller cannot tell the user that saving would throw data away, except in the NUL case, and even then it knows neither how much nor where. Every other loss goes unseen until the file has already been rewritten.

I want one result that describes every kind of loss the same way. I'll define an enum, `LoadLoss`, for the kinds: unknown columns, surplus values, a repeated column, values too long, bytes after a NUL, a lone line that may be a record with no header, unmapped UTF-8 characters and invalid UTF-8 bytes. Each kind gets a `LossTally` holding a count and the 1-based line of its first occurrence. The tallies sit in a fixed array indexed by the enum. I prefer this to a list of individual findings: a large file with a stray column would yield thousands of entries, while a count and a first line are enough to find the problem and to word a message. `cutShort` becomes the `AfterNul` tally, so callers that read it must switch to `lossy()` or to the tally itself. `addLoss` records the line only on the first hit.

The hard part is deciding what is not a loss, because over-reporting would nag users about files that round-trip fine. A RecId column is renumbered anyway. Missing columns are allowed. So are names in another case or order, different line endings and a trailing TAB. Empty surplus values are not a loss. Neither is a column that names no field when all its values are empty, nor NUL padding. A repeated field counts only when a non-empty value is replaced by a different later one. I'll write these rules into the header comment so the loader and the tests agree on them.

Encoding has to be handled before parsing. Text that starts with a UTF-8 byte-order mark is converted in place to Windows-1252. Characters with no Windows-1252 byte become "?", and bytes that are not valid UTF-8 are kept as Windows-1252 characters. Both are counted, and the result records that the file was UTF-8. A UTF-16 mark throws a new `DataFileEncodingError` before the table is touched, so the records already open survive. The doc comments on `LoadDataFileBuffer` and `LoadDataFile` must name it. I'll add `LossReport`, which builds the Italian message listing each kind with its count and first line and saying where the original will be kept. The UI call site probably needs a look to show this message and keep the copy on the first save.

The tests should run a table of files and check two things for each: the loaded records, and a compact "kind count@line" string of the losses. They must cover unknown columns with and without values, a RecId column, surplus values with empty ones mixed in, a trailing TAB after the standard header, values too long under the standard header and under another header, repeated columns, NUL padding versus text after a NUL, a lone line, a BOM file with unmapped characters and invalid bytes, and UTF-16 leaving the table unchanged. The records loaded must be the same whether or not anything was lost.